Adding a screen, or deleting a screen or option, currently rebuilds both the tree and the structure view. That collapses the tree and is slow on large assistants. These edits should update the views in place, like adding an option already does, and rebuild the structure only when it actually showed or can show the item.

Today only a new option is handled in place. DocumentChange::added and AddToViews insert the option's tree node and rebuild the structure only when it shows the owner screen and the option has a node there. The new-screen, delete-screen and delete-option edits all report ViewRebuild::Both. I want AddToViews to accept a screen as well: insert it under the root node at its index among Screens. It needs a structure rebuild only if something links to its ID, or it is the first screen, which LinkedTo probably covers.

For removal, I will add a `removed` field next to `added`, with a Removed() hook on the edit, and a RemoveFromViews that mirrors AddToViews. I am renaming RemoveItemNodes to RemoveTreeNodes to make its scope clear. The delete commands already pull the nodes before the item goes so the selection moves off it. A removal from elsewhere does the same here.

For options, anything other than a go-to is a leaf, so I drop it with RemoveFirstNodeOf. A go-to's branch may have held a screen's first place, so that case rebuilds the structure. A screen rebuilds the structure only if the structure showed it.

Undo and redo still clear `added` and `removed` and rebuild both. The item panel test should now expect the new screen in `added` with ViewRebuild::None.